The enemy behaviour code and its tables are written in bare numbers. Shot kinds (3..14), enemy kinds (1, 2, 12, ...) and behaviour numbers (1..8) appear as literals in the salvo tables, in the diver rows and in the behaviour switch. Names like kKind12Pair or kDiverGun do not say which ship they belong to, so reading or changing a row means cross-checking three tables by hand. I want every kind, shot and behaviour referred to by a meaningful name, with the game's behaviour left exactly the same.

Right now the salvo constants carry each shot's kind as a literal first field. kKind1Gun fires shot 3, kKind2Pair fires 4, the heavy salvo mixes 12 with a centre gun of 5, and the carrier salvos use 13 plus 5. The kDivers table keys its rows on raw kinds 1, 2, 12, 3, 5, 8, 9 and 10. RunBehaviour switches on behaviours 1, 2, 6, 7 and 8 for the diving ships, 3 for the raider, 4 for the turret and 5 for the missile ship. Only kCarrierBehaviour is named. The comment above the diver struct also lists the behaviours by number. Nothing here is wrong at run time; it is just opaque.

The cause is that the names exist in only a few places. Apart from the two player shots, kMissileShot, kCarrierBehaviour and kBossBehaviour are the only constants, so everything else relies on the reader remembering what 12 or 7 means. I'm adding a full set of names elsewhere: shot kinds kLightGunShot through kCarrierFighterShot, behaviours kFighterBehaviour through kHeavyFighterBehaviour, and enemy kind names such as kLightFighter, kTwinGunFighter and kCarrierFighter. This file should use them everywhere it currently has a literal.

I'm renaming the salvos after the ship that fires them: kLightGun, kTwinGuns, kFighterPair, kGunshipGun, kGunshipPair and kSwooperGun. The old names kKind1Gun and kDiverGun say nothing, and "diver" clashes with the Diver struct that covers all five approach-and-break-off behaviours. I'm keeping the table-driven design rather than splitting it into per-kind functions. The rows are already a compact description, and only their keys were unreadable. The switch keeps the same grouping of five cases falling through to the kDivers lookup. I'm also rewording the struct comment to name fighters, gunships, swoopers, rear gunners and heavy fighters instead of "behaviours 1, 2, 6, 7, 8".

The main risk is a wrong mapping, since every number must translate to exactly the constant with that value. The heavy fighter and carrier centre gun stays kGunshipShot, which is 5, and the carrier-launched fighter's pair stays shot 14 with speed 43. The turret volley stays shot 8. The diver rows keep the same order and the same distances, cooldowns, sounds and cone settings; only the first column and the salvo names change. Long salvo initialisers now wrap across lines inside the clang-format-off block, which is purely cosmetic. One more check: the behaviour constants become int32_t, so I need to confirm the switch still compiles cleanly against whatever type e.behaviour has.

Other places have to move with this. The kind table in the enemy kinds file should name its behaviour column with the new constants and label its rows by kind name. The wave layouts should use kind names too. Because the switch now depends on behaviours.h, that header has to be included wherever those names are used. Any other spots that use the literal shot numbers, such as speed lookups or enemy-shot checks, probably need a look as well.

For testing, the value of this work is that nothing changes. A deterministic replay or a per-frame snapshot of enemy and shot state across a few waves should match before and after. It is also worth adding static checks that each constant keeps its old number. For example, kTurretShot should be 8, kSwooperBehaviour 6 and kCarrierFighter 12, so that a future edit cannot silently shift one.